When the window loses focus while a key is held, the key's release never arrives. The input layer keeps the name the key had at press time, so after the user switches keyboard layout and comes back, pressing that physical key is still reported under its old name. Focus loss should forget held keys so the next press is named from the current layout. The game should also be told that focus was lost.

The SDL input translation remembers, per scancode, which key a press was reported as, so that the release comes out as the same key even if the layout changes in between. The existing test for that pins key down Z, key up Z, then key down Y. The gap is a release that never comes. If focus goes away mid-press, the record stays. A later press of the same scancode probably reuses the stale name, giving Z again instead of the Y the current layout says. I plan to handle SDL_WINDOWEVENT_FOCUS_LOST by clearing every held-key record and emitting a focus-lost event, which may need adding to EventType. That lets the game drop whatever it thinks is held. Faking a key-up for each remembered key would also free the game's state, but it invents releases that never happened. One focus-lost event is simpler to test and to order.

The new test presses scancode Y while the layout reports z, pushes a focus-lost window event, then presses Y again with the layout reporting y. It expects exactly "key down Z", "focus lost", "key down Y", with no synthesized key up in between. Describe in the test needs a case that prints "focus lost" so the event is visible in the drained list.